When a drawing with watched terms is opened at start-up, the watch window shows before the window manager has placed the main window. It is then left stranded away from it. The watch window should follow the main window while it is still where the program put it, and stay where the user puts it once they move it.

Today ShowTermView places the watch window once, at the top-right corner of the main window's area, and sets FViewPlaced. After that nothing ties the two windows together. When a file named on the command line, or a recovered one, shows the window early, the window manager can move the main window afterwards, and the watch window stays at the old spot. I want to keep the watch window with its owner while it is still where we put it. Rather than re-placing it on every show, I install an event filter on the main window when it is first placed. I remember both positions. On each Move of the owner, if the view is still at our remembered position, I shift it by the owner's delta and update both remembered positions. If its position differs, the user moved it, so I stop following and remove the filter.

This needs a protected eventFilter override, a FViewFollows flag, and the stored owner and view positions. The filter returns the base result so the event is not swallowed. The test should open the term dialog and accept a term so the view shows. It then moves the main window and checks that the offset between the two is kept. Next it moves the view itself, moves the main window again, and checks that the view stays where the user put it.